The Database window's pages each build their tool bar commands by hand. Each one sets the object name and caption, sometimes adds a tooltip, and wires the click through the guarded error display. That is the same few lines repeated across several pages. I want one shared way to do this, so commands behave the same everywhere and a new page can't forget the error guard.

Today AssembliesKitsPage::toolAction, the local "action" lambdas in AlternatePartsPage and GlobalPartsSettingsPage, PartSearchPanel and PartsPage::createNew all do the same steps. They call addAction on a QToolBar, set the object name from a Latin-1 char pointer (PartsPage uses a QStringLiteral instead), and connect triggered through guarded(). Only AssembliesKitsPage sets a tooltip, and only when the hint is non-empty. The pages already share builders like labelFor and hintedGrid in PageControls, so a command builder belongs there, not in a per-page base class. I'll take the handler as std::function<void()> so both member-pointer wrappers and plain lambdas pass through. The hint defaults to empty, and setToolTip is skipped when it's empty, which matches the current behaviour.

One difference: the connection context changes from the page to the bar. The bar is a child of each page, so it is probably destroyed no later than the page. Still, the captures of this need a look. The header needs forward declarations for QAction and QToolBar, plus a functional include. A test should check the object name, the caption, and that the tooltip is set only when a hint is given. It should also trigger a throwing handler and confirm guarded reports the error instead of letting it escape.